The benchmark times the Form LD229 workbook on tree networks of 1,000 to 100,000 pipes, but not the other workbook the pipe table window writes: the "Pipe Report" for the pipe in the grid's current row. That report covers one pipe, yet nothing shows what it costs on a large project or whether that cost grows with the number of pipes. I want it timed on the same networks, checked to report the right pipe, and set against Form LD229 at 100,000 pipes in the closing summary, so a regression in either one shows up.

The benchmark file currently has one report benchmark, BM_FormLD229. It runs the menu command on the shared "ld229" projects at 1,000, 10,000 and 100,000 pipes and records the 10,000-pipe times. At the end it compares their median with XlsxWriter writing the same cells. The Pipe Report command, mnupipereport_Click, is not exercised anywhere here. It used to open the window's whole pipe recordset and move to the grid row. It now counts the pipes and reads only the record at that row, in PIPE_NUMBER order. That makes it a good thing to measure, because its time should stay far below the full form even at 100,000 pipes.

I add BM_PipeReport next to the LD229 benchmark and set it up the same way: a QuietHost, a program with the English unit system, and a project connection opened on the shared project. The output file is "pipe.xls" in the project folder. The report takes its pipe from the grid, so the benchmark opens frmpipeflex with show_modal. It then sets the grid row to the middle of the table, pipes / 2, and reads that row's pipe number from column 0. I use the middle row on purpose. The first row would give offset zero and might flatter the single-record read. The middle row is a fairer case on every network size.

Each iteration pauses timing, calls get_flexpipe_records, which probably reloads the grid's records so every pass starts from the same window state, and resets the peak-memory counter. It then times only mnupipereport_Click. The seconds are measured with steady_clock, the same way the LD229 benchmark does it. At 100,000 pipes they go into a new vector, and the peak memory is kept as a counter. If the host reports a message, the run is skipped with that text, because a message box means the report did not complete. The LD229 benchmark fixes one iteration and three repetitions. This report is much cheaper, so I let the library choose the iteration count and ask for five repetitions, reporting aggregates only.

Timing alone would not catch the report writing the wrong pipe. So after the loop, if no message was raised, I open the written workbook and compare its text at (11, 3) with the number read from the grid. If they differ, the benchmark fails with an error saying the workbook does not report the pipe of the current row. This check is what guards the new row-to-record mapping: the grid row counts from 1, and the read uses an offset of row minus one. An off-by-one there would still time well but would show up as a mismatch here.

For the closing comparison, BM_FormLD229 also needs to keep its 100,000-pipe times, so it pushes them into a second vector alongside the existing 10,000 one. In main, when both the 100,000-pipe form times and the pipe-report times are present, I print both medians in milliseconds and the report's time as a fraction of the form's. The file's header comment also needs a line saying the one-pipe results workbook is now timed on the same networks.

One thing is still open. I should confirm that the window's unload after the loop, and reusing the shared project after the LD229 runs, leave no state that changes the LD229 numbers.